Text today prints past its item's box: an overlong line such as a long lot code in the closing report overflows the label. A line that doesn't wrap should instead be cut short with "…" to fit the box, and the page model should hold the text as printed.

Right now a text item's line is put into the page model whole, however wide it is, so the closing-report test can expect lblLote to equal the lot string exactly. I want a non-wrapping line wider than its box cut and ended with "…". Lines the box's height doesn't hold, beyond the first, should be dropped, with the last one kept ending in "…". Wrapping text breaks between words, and with autoHeight it grows the box and its band instead. The header comment in the report code needs to describe all of this. The page model stores the cut text, because that is what actually prints. Storing the full string and clipping only when drawing would let the model and the paper disagree.

That breaks the parameterised SinFilaDelLote test for long lot values. The exact equality no longer holds once the label is narrower than the text. I don't want the test to depend on font metrics or on the label's width. So it should only check that the label text, with any U+2026 removed, is a prefix of the original lote. That covers both short values, which come through whole, and long ones, which get cut. On failure it prints the label text. The other fields stay empty, as before.